Channels are held as floating-point megahertz values, with tones kept as raw strings and a transmit frequency of -1.0 meaning "no transmit". The codeplug's modified state is a bare public flag on the global settings object. Comparisons between channels are therefore unreliable, a "no value" case looks like a real number, and any code can flip the dirty flag without the document knowing. The codeplug should instead use exact frequencies, structured tones, an optional transmit frequency, and modified-state access owned by the document. The channel edit dialog tests need to be brought in line with this model.

Today this fixture builds a `ChannelData` with `rx = 455.0` and `tx = 456.0`, sets `decodeTone` to the string "88.5", and stores it into row 6. It then clears `ALL->Modified` by hand. Later the tests assert on `ALL->Modified` to check two things: loading a channel or only moving focus writes nothing, and real edits do write. The underlying problem is the data model. Doubles are a poor fit for frequencies that must round-trip exactly, as 462.5625 does elsewhere. Tone strings push parsing out to every caller. The dirty flag is a global field with no owner.

The replacement is a `Channel` type. Frequencies are integers, apparently in units of 10 Hz, since 455.0 MHz becomes 45500000 and 450.0125 becomes 45001250. The decode and encode fields are `Tone` values built with `Tone::ctcss(885)` or `Tone::dcs(code, inverted)`. `Tone` still produces the display text through `text()`, so a cell that shows "88.5" or "D754I" should look exactly the same. The transmit frequency appears to be optional: the other tests leave it unset where they used -1.0 and test it for emptiness. Modified state moves behind `Document->modified()` and `Document->setModified()`.

An alternative would be to keep the doubles and compare them with a tolerance. I'd rather fix the representation once than spread epsilon checks through the dialog, the file reader and the radio link. Likewise, keeping `ALL->Modified` and just adding accessors would leave the raw field writable, so the flag belongs on the document.

In this file the change is mechanical. The setup channel is rebuilt from the new type with the same values: receive 455, transmit 456, decode CTCSS 88.5, and the same power, width, scan, beat-shift and busy-lockout settings. Every modified-flag check now goes through the document. The expectations on displayed cells stay as they are, for example that decode in row 5 reads "88.5" both after only moving focus and after choosing list items. That is deliberate. It pins down that the dialog's visible text did not change even though storage now holds structured tones. The rest also stays:
- loading a channel leaves the document unmodified;
- typing a frequency into a free channel sets the flag and numbers the row;
- erasing the receive frequency frees the channel and sets the flag;
- moving focus across the boxes without edits leaves the flag clear.

Other pieces have to change alongside this one. `StoreChannelRow` and `ReadChannelRow` need to accept `Channel`. The data-file snapshot and the dialog round-trip test need the new types, using `std::optional<Channel>` for free rows. The radio-link tests move from a staged-read global to `ApplyRead(link.CompletedRead())`. The channel edit dialog itself probably needs to set the document's modified flag wherever it used to write `ALL->Modified`, and I still need to check every such write across the project. I should also confirm that CTCSS 88.5 is formatted by `Tone` as exactly "88.5" and not as "88.50".